In the spider fight's use-item screen, the yellow mushroom is handled as a one-off check after the table of item uses, while every other item is an entry in that table. The mushroom should be described the same way as the other items: choosing it shows its message and then returns to the use-item screen, so the mushroom is kept and the fight does not move on to the next turn.

Today scene550 loops over kUses, and when an entry's number matches the answer and its applies() holds, it runs the effect, prints the text, waits for Enter and always returns 538, the fight screen. The mushroom does not fit that, because it has to go back to 550 instead. So it sits after the loop as a separate check, testing answer550 against "5" and yellowMushroom, and it prints through message() and returns 550. The reason for the special case is that the table has no way to say where the fight goes next. I'll give Use a next Label that defaults to 538, so the nine existing entries keep their behaviour unchanged. The mushroom becomes a tenth entry in kUses with a no-op effect, the same two lines of text and next set to 550, and the loop returns use.next. The separate check then goes away. Splitting the mushroom off with a flag or a second table would just bring the special case back in another form.

One difference: the text now goes through say() plus pressEnter() instead of message(). I still need to check that these two render the same way. The "6" fallback to 538 and the default return of 550 stay as they are. A test should show that choosing 5 with the mushroom prints the text and returns 550 without changing yellowMushroom, that choosing 5 without the mushroom still returns 550, and that the other uses still return 538.